When a stream is copied and a bitstream filter is set for it, the output file should carry the codec header data that the filter produces, not the header from the input. With an H.264 stream copied out of an MP4 through h264_mp4toannexb, the written file should hold the Annex B header with its start code, and every packet should still arrive. A file whose packets and header disagree is broken for players, so this needs to work and needs a test that keeps it working.

One bitstream filter test today, BitstreamFiltersShapeWhatTheMuxerGets, covers ADTS AAC copied into MP4, where the form the MP4 keeps ends up in its header. Its name promises more than it checks, so I'll rename it to AdtsAudioCopiedIntoMp4KeepsEveryFrame and leave its body alone. The case it misses is a filter that rewrites the codec header when it starts. Here the muxer has to be handed the filter's output parameters, not the stream's input ones. I still need to check where the engine copies a filter's output parameters to the output stream, and whether it does that before the header is written.

The new test, BitstreamFiltersHandTheirParametersToTheMuxer, writes 0.4 seconds of libx264 video at 160x120 and 25 fps into an MP4. It converts with vcodec=copy and vbsf=h264_mp4toannexb. It also sets fflags=-autobsf, so the muxer's automatic filters stay out of it and only our filter can have changed the header. The output is NUT, which probably stores extradata as it is given. I then probe both files. Both headers must be longer than 4 bytes. The input's first byte must be 1, which shows it really is in the MP4 form, so the test cannot pass without the filter doing anything. The output must begin with the four bytes 0, 0, 0, 1, compared with memcmp, which is why cstring is included.

I also compare packet counts between input and output, so a filter that drops or merges packets shows up. The failure messages name which side is wrong: the input form or the header that never reached the muxer.